mapRealDistance gives a plane distance when the handle is null or is not a real map document, and it also reads the points in that case. A call without a valid document should return 0.0, the same result as a null point, so callers get one consistent answer for bad input.

Right now mapRealDistance checks a and b for null first. It then resolves the handle through DocumentOf, and when there is no document it falls through to mapDistance, the plane distance. So a null handle or a foreign handle still yields something like 5.0 for the 3-4-5 points. That contradicts the idea that the call needs a document. I want every invalid input to return 0.0: a null handle, a handle DocumentOf does not recognise, and a null point. The plane-distance fallback should apply only when a real document exists and DistanceMap finds no map with geodetic support. The simplest form is to call DocumentOf first and return 0.0 if the document or either point is null. DistanceMap is then only called on a real document.

The header comment has to say this too: 0.0 for a null point or handle, and the plane distance only for a document without an open map that has geodetic support. The test should change from expecting 5.0 with a null handle to expecting 0.0. It should also pass a pointer to an ordinary zeroed int array as a foreign handle and expect 0.0. That pins down that DocumentOf rejects it rather than treating it as a map. The existing null-point cases stay as they are.